When a purchase order has many items and runs past one page, the pages after the first are blank at the top. They do not say which order they belong to, and they do not repeat the item column titles. Nothing on any page tells the supplier which of the order's pages it is. Suppliers reading a printed run of several orders cannot tell where one order ends and the next begins.

Every continuation page of an order should show the order number and the item titles above the rows it continues. Every page should end with "Página N de M", counted within its own order. Numbering should start again for each order.

Today the report builds a group header for each order, then the instalments footer band, where the eleven item column titles (SEQ., QTDE, UND and the rest up to TOTAL) are laid out as labels. Those labels sit at 30.5 and shift down with the observacao field. Below that come the detail band and the group footer. The report has no page header or page footer at all. When the detail rows of a long order overflow, the layouter starts a new page and keeps placing rows with nothing above them. The titles appear only once, in the instalments band.

I need the same title row a second time, in a page header. Copying the table would let the two copies drift apart, so I'll move the title table and its loop into a helper in the anonymous namespace. The helper takes the band, a name prefix, a y position, and the element to shift relative to. The existing band calls it with "L_Item", 30.5 and observacao, which keeps its element names and layout exactly as they are. The page header calls it with its own prefix, a y just under the order-number label, and no shift element. Element names must stay unique per band, and a distinct prefix keeps the page header's labels from colliding with the ones in the instalments band.

The page header must not print on an order's first page, because that page already has the full group header. It also must not print on the very first page of the run. I'll remember the order whose group header was last printed, setting it in the group header's afterPrint. The page header's beforePrint then makes the band visible only when that remembered order is non-empty and equals the current row's ORDEM_COMPRA. When a new order's group header forces a new page, the current row already belongs to the new order, so the header stays hidden until that order's own header has printed. That relies on the page header being evaluated before the group header on a fresh page, which I believe is how the layouter starts pages, but it is worth checking. The remembered order has to be cleared in beforeReport, together with m_produced. Otherwise a second run would carry over the last order of the previous one.

For "Página N de M" the total has to count the pages of the current order, not of the whole report. Relying on the layouter's report-wide page and pages counts would be wrong here. The layouter is gaining a resetPageNumber flag on groups, which makes each group's first page its page 1. It is also gaining an expression callback on system values that receives the page number and the count. I'll set the flag on the report's single group and format the text through that callback. The footer gets a small right-aligned label near the bottom.

A group that fits on one page should read "Página 1 de 1". A very long order spans three or more pages, and each of those pages should carry both the order number and the titles.

The tests should print a process with one long order and one short one, then read the PDF back. They should check the total page count. They should check that each continuation page has the order number and all the item titles. They should check that the first page of each order does not have them twice. And the page footers should number each order on its own.